The picture form code sits in the global namespace, while the rest of the code uses project namespaces such as qel::core and qel::ui. Its symbols can collide with unrelated globals and clutter global lookup. The form should sit in the members area of the project's namespace hierarchy.

Right now the form's file declares its types and functions at global scope. It pulls in qel::core through a using-directive and reaches helpers through global qualification, for example ::WritePicFile in SaveButtonClick and ClearButtonClick. I want to wrap everything after the includes in namespace qel::members and close it at the end of the file, after resizeEvent. The existing anonymous namespace and the using-directive then sit inside it, so local helpers stay file-local and lookup into core still works.

The catch is that the explicit ::WritePicFile calls name the global function. Once WritePicFile moves into qel::members, and it probably does as part of the same move, those calls stop compiling. I qualify them as members::WritePicFile, which resolves from inside qel::members, rather than dropping the qualifier. I keep a qualifier because PictureForm probably has a member or nearby name that the leading :: was there to avoid.

The header declaring PictureForm and WritePicFile, and any callers elsewhere, still need a look so their namespaces match. There is no behaviour to pin down, so the check is that the project builds and links cleanly.